The memo box in both information windows (the path info window and its sibling) is disabled so that it never takes focus. Because of that, its text is drawn greyed out and is hard to read. The memo should still take no focus, but its text should read as normal dark text on a white background, the way information meant for reading ought to look.

Both information windows are built by one shared builder, BuildInfoWindow, which returns an InfoWindowParts holding the memo. The memo is disabled, probably to keep it from taking focus or being edited. A disabled widget paints with the palette's Disabled colour group, so the style draws the text grey. Enabling the memo would bring focus and a caret back, and the test checks that it stays disabled. The better fix is probably in the builder: give the memo's Disabled group the same Text and Base colours as the Active group, or set them to black and white directly. Because both windows go through the builder, one change covers both. I still need to check whether a style sheet or a later palette change overrides this.

The test builds the window directly in a plain QDialog with an empty icon, fills the memo with a couple of lines, shows the window and processes events. It asserts that the memo is still disabled. It then grabs the memo's pixels and requires the darkest pixel to be below 60 grey, which grey text would fail. It also requires the pixel near the bottom-right corner, past the text, to be pure white (255), which pins down the background.